The guide viewer plugin interface hands back both a view and its document, but the window only stashes them in guarded pointers it never needs. Simplify the interface so opening a guide yields just the view. The document stays with the owner given to open. Callers carry less bookkeeping.

Today `GuideViewerFactory::open` returns a `Guide` struct carrying the parentless view and the document. The document is parented to `documentOwner` and released once its view is gone. `newGuideView` unpacks that struct into `m_pdfDocument` and `m_pdfView`, and the link fallback fills in a null document. Those members only mirror state that Qt parenting already handles: the help area owns the view, and the owner holds the document. Nothing in the window seems to need them, so I'm dropping the struct, returning `QWidget *`, and moving the ownership notes into the comment on `open`.

Changing the return type breaks binary compatibility for already-built plugins. So I'll bump `GuideViewerFactory_iid` from `/1` to `/2`, so a stale module fails to load and the window falls back to the guide link. `PdfGuideViewer` and `newGuideView` need updating to match, and the members come out of the header. A test should check that an old-IID module is rejected, and that the view shows even for a missing file.